Undoing a drag-and-drop move in the tree takes two steps today: one undo puts the original item back, and a second removes the copy. A move should be a single entry in the edit history, so that one undo fully restores the tree and one redo repeats the move.

Right now DropNode calls PasteItemUnder as part of its guard, and for a non-ctrl drop it then calls RemoveItemNode on the dragged node. Each of those goes through the editor on its own, so the undo history probably gets two separate commands for one user action. To make them one step, I wrap both in Editor().BeginMacro(tr("Move")) and EndMacro when ctrl is not held. A ctrl drop is a plain copy, which is already one step. The paste cannot stay inside the guard, because the macro has to be open before the paste runs. So I check in advance with CanDropOn and CheckNesting on ItemLevels of the dragged item. That way an invalid drop returns false without ever opening a macro.

If the paste still fails, I skip the removal, always close the macro, and return the paste result, so the history never holds a half-done move. The test should do a moving drop, then expect a history count of 1. One undo should restore the source children and leave the target empty, including its subtree and image state. One redo should repeat the move.